Two tests, SpaceWindow.TypesFilterTheLargestFilesOfTheTypeClicked and CatalogueSpace.WholeCatalogueAndOneDiskBrowsedOffline, each carry the same five lines that make a real mouse double-click on a row of the largest-files table. Those lines process pending events so a just-shown tab is laid out, find the row's centre, click once and then double-click. The copies have already begun to drift: one keeps the explanatory comment and the other drops it, and each names its row differently. The test file needs one clear way to say "double-click this row as a user would", so later tests do not copy the pattern again.

Both tests build the same gesture by hand. Each calls QApplication::processEvents so the table on the newly shown tab has real geometry. Each takes the centre of visualItemRect for topLevelItem(1) of f->largest, then sends QTest::mouseClick followed by QTest::mouseDClick to the viewport. The single click before the double-click is probably there so the sequence matches what a real mouse sends and the table's own double-click handling fires. Only the first copy explains why processEvents is called, and a reader of the second copy has no reason to keep it. Dropping it would likely give an empty rect and a click that lands nowhere.

I'll pull this into a free helper in the test file, placed next to the existing free helpers such as expectProportional. It will take the QTreeWidget and a row index, so it works for any table and not only largest. Both call sites become one line on row 1, and the layout comment sits once, in the helper, where it always applies. I could have called the item-activated signal directly instead, or used a fixture method. Emitting the signal would skip the real mouse path that these tests mean to exercise. A fixture method would tie the helper to one fixture, and both SpaceWindow and CatalogueSpace use it. The helper takes the row as an int, so a row past the end would give a null item. The first caller already checks the largest table's contents first, but the second checks only the count of typeFiles, not of largest.

Nothing outside this test file changes. The behaviour being checked stays the same: after the double-click, the first test still expects the navigator to show "Raw" with "c.nef" selected, and the second still expects jobs to finish, with the list opened from small.kx and not read-only. The only thing to confirm is that both tests pass unchanged once they go through the helper.